When a card file the logger was extending is removed or renamed while the card is out, the next write-out quietly recreates it under the same name. That file then holds only the later records but passes for the one taken away. The logger should start a new file instead and log a line about it. If the whole day's folder is gone, it should log one line and start new files for every type. The header should describe this behaviour.

Today FS_genSaveFileName moves a type to a new file in three cases: the cached file is the logger's own and larger than kCarLogRollOverBytes, something foreign holds its name, or the day's folder was just made. A cached name whose file is FILE_KIND_MISSING is probably reused as it stands. That is the cause: a removed file comes back under its old name with only the newer records. I will treat a missing file the logger had written (g_nameCacheLeft length at least 0) as a reason to begin a new file, and log a line naming it and the type. A file ends only once, so that line needs no limit.

When cardFolder makes the folder, I need to tell apart a new day from a folder that vanished. Only the second has cache entries under that folder's prefix. So I log one line with that count, and a new day logs nothing. Today the out type returns before the cache is cleared, so that clear has to move under g_nameCacheMutex, ahead of the CARLOG_OUT return, so every type restarts whichever write-out made the folder. The header comment of FS_genSaveFileName also needs these rules. Tests should cover four things: a removed file gives one line and a new name, a removed folder gives one line with the count, a new day gives no line, and a file over the size limit still rolls over.